Three things at start are wrong when judgements kept at the last exit get stored. First, while the "waiting" box is open, the store stops retrying, even though the box tells the user the judgements are being tried again. Second, if a data file was moved and a new one created at its old path, the start says the kept file belongs to "another" data file and names that same path. It gives no hint how to bring the judgements home. Third, the box reporting stored judgements never says why each one was held. Users need all three to trust and act on these boxes.

Today `retry()` returns at once while `m_telling` is set, so nothing is tried while any box of the store waits for the user. `inform` sets the flag, calls `MessageSeam::show`, and clears it afterwards. That matches the old header comment ("the retries hold still"), but it contradicts the waiting box, which promises further tries. A try is a short write that ends before it returns, so nothing of the file is held while the user reads. Letting it run is harmless. The one problem is that a try may want to tell something, and that must not pop a second box over the first. My plan is for `inform` to append each request to an ordered queue and only show boxes when no box is already standing. The outer call then drains the queue, so a retry's outcome follows the standing box once it closes. I prefer this to deferring the whole retry, because the judgements get stored sooner and only the telling waits.

The second problem is in `gather()`. An `Owner::Other` file found at a place always produces the "gehört nicht zu dieser Datendatei, sondern zu einer anderen (zuletzt „%2“)" notice. When %2 names the very path now open, that reads as nonsense. The real case is a data file moved away and a fresh one made here. I want a helper that says whether two paths name one file. It should match on cleaned absolute paths first, then on canonical paths when both resolve. With it I can give a separate notice in that case, explaining how to point ALTERNATIVE_DB at the moved file and pointing to the help. The same helper should replace the narrower `cleanPath` comparison used for `keptFor`, which never made the kept path absolute and never followed links. While I am here I will split `gather()` into per-owner helpers (own files, unreadable, other-at-a-place, strangers), because the switch has grown too long to read.

Next, `findElsewhere` now also returns records of where a keep wrote a data file's kept files. I keep those records in a member and settle them after the kept files themselves are settled. A record can go once every token it lists is dealt with. If this start stored nothing, I fall back on what earlier starts recorded via `m_db->keptCompletions`. If that cannot be read, the map is cleared, so records whose tokens are not all covered stay. A failed removal is only logged.

For the reasons, `StoreReport` gains a list parallel to `completed`. Both places that append a description (`storeEntry` and `completeJudgement`) must also append `entry.reason`. A file from an earlier release carries no reason. Its entries show "nicht vermerkt." rather than an empty line. The text then depends on how many reasons there are. With one reason it keeps the old singular/plural forms and adds the reason once. With several, the judgements are grouped under each reason in first-seen order, each group passed through `listed` so long boxes stay bounded.

The header needs the new helpers, the queue of `MessageRequest`, and the records list. It also needs includes for MessageSeam and the kept-file types, and comments that no longer claim retries hold still.

Tests should check three things. First, the stored box names each judgement's reason, including a mix of reasons and a file without any. Second, retries really run while the waiting box stands, and any box they ask for appears only after that box closes, never nested. Third, a record of a kept file's place is treated as outside input: whatever lies at its name must not stall or mislead the start, and it is removed only once its entries are stored.